The desktop demonstration of the KV42 instrument simulates a GPS position, but nothing outside the program can see it. A navigation program running on the same machine should be able to read that stream as NMEA sentences, the way it would read a real receiver. The user should be able to ask for this on the command line with "--nmea-out SPEC". A bad specification should be reported both on the console and in a dialog. Optionally, the demo should wait until a client connects. The output should stay open across restarted sessions and close cleanly when the program exits.

Today startSession collects the switches, calls applySwitches, boots the instrument and builds the main frame. Any argument the switch parser doesn't recognise ends up in switches.otherArguments and nothing uses it. The simulation world probably already has an NMEA output port, going by simworld/nmea_out_port.h. That header offers nmeaOut_openFromArguments, which picks out the option, reports an error and a wait flag, and nmeaOut_attach to hook the port into the simulation. So the shell only needs to open the port, attach it and own it.

I'll add a static App::startNmeaOut that takes the leftover arguments and keeps the port in a file-local unique_ptr. It has to be static state, not a member of a session, because the GUI tests run startSession once per test. A second session must not open a second port, so the function returns early if one exists. A null result with an empty error means the option simply wasn't given, and nothing happens. A non-empty error goes to stderr and also to a wxMessageBox, since a desktop user may never see the console. On success I log the port name and note when it is a pseudo-terminal, because a pty path is the thing the user has to type into the other program. If wait is set, waitForClient(-1) blocks until someone connects. I call it after bootInstrument, so the simulation exists to attach to, and before the frame is built.

In OnExit the port is detached before reset, so the simulation never holds a dangling pointer. The header needs the static declaration and the string and vector includes. A test should check that a repeated startSession keeps the same port, that having no option opens nothing, and that exit detaches the port.